At startup, the debug log reports the time to the first window only as wall-clock milliseconds. That figure swings with whatever else the machine is doing, so runs cannot be compared reliably. The same log line should also report the main thread's processor time, a steadier measure of startup cost.

FirstExposeWatch keeps a timer from launch. On the first expose it queues a zero-delay single shot, because the widgets paint while the expose is handled, and that shot logs launched.elapsed() under the startupLog category. Elapsed wall time counts every moment the process is preempted or waiting on disk, so it mixes the app's own work with system load. I want a second number beside it, taken at the same moment and printed in the same message: the CPU time the main thread has used since the process started. It comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. This count also takes in the dynamic loader's work before main, which the QElapsedTimer never sees.

I'll keep it as a small free function in the anonymous namespace. If clock_gettime fails it returns -1, so the message still prints. The conversion truncates to whole milliseconds, the same unit as the wall-clock figure. I'm extending the existing message instead of adding a separate log line, so the two numbers stay paired in one line. Because this is debug logging there's little to unit-test. At most I'd check that the helper returns a non-negative value that does not go down between calls.